Find and replace runs through a modal dialog. The dialog blocks the editor, covers the sheet, and has to be dismissed before I can keep typing. I want a find bar that sits below the editor on the sheet page. It should stay open while I work and close with Esc. F3 and Shift+F3 should step forward and backward through the matches.

Right now the sheet page built in createDocumentPage stacks only the tab bar and the editor reInput in a vertical layout. Search lives in a separate TfrmFindText dialog, created on demand and run modally through Dialogs.run. Because it is modal, the editor is locked while the dialog is up. F3 has to reopen it or reuse its state, and the flow ends up doing odd things like forcing "ask each time" during replace. Making the search part of the page removes all of that modality. That is why the bar should be built into the page once, under the editor, and not created lazily. Building it once also means FFindBar always exists, so the code in skins, Esc handling and findAgain can use it without checking for null.

In this file, all I need is to include the find bar header, fix the comment, and add createFindBar(page) to the layout after reInput. The editor keeps its stretch factor of 1, so the bar takes only its own natural height. Other places need changes too: the window header for the new members, the find code for the callbacks and focus handling, the Esc path, skin application, and the language test. Tests should check that the bar shows up below the editor and that its texts are translated.